Measuring the name divider redoes the per-character bound for every name in the folder on each measurement: after loading a folder, and again whenever the font size changes. For large folders this sums every character of every name each time, though the list has not changed. The divider should be measured from bounds that are kept while the name list stays the same and carry over to other font sizes. It must still never cut off the widest name and never exceed a third of the window.

Today MeasureDividerX takes one font's GlyphWidths and calls UpperBound on every name to find the candidates wider than the least divider. Only then does it measure the widest candidates whole. The screening costs a pass over every character of every name, and it repeats in full on each zoom. I want the screening to live in an object the view keeps next to its GlyphWidthCache. It should be keyed on the editor's ListGeneration, so that an unchanged list is not summed again. For a font other than the one it was built with, it should scale the stored run-width sums instead of rebuilding them. The scaled bound is looser. So inside the measuring loop I first try the font's own UpperBound before calling GetTextExtent. It is tighter and far cheaper. Names it rules out against the current widest are skipped. For that, RunWidth and a static PixelBound need to be public on GlyphWidths.

The main risk is a scaled bound that falls below a name's real width, because then the divider would hide it. Scaling must round up, and it must hold for fonts both smaller and larger than the reference. Names containing characters that shape with their neighbours still get no bound and are always measured.

MeasureDividerX now takes the list generation, the cache and the bounds. The view constructs the bounds from glyphWidths_ and passes them in. In the test, the first font becomes the reference and the other sizes come both below and above it. That is why the order starts at 23. It checks that the divider still equals the widest name plus the extra margin, and that it clamps to a third of a narrower client width.